The exp header comment claims at most 0.52 ulp and says P contributes only about 2^-55, but P is evaluated with Estrin's scheme and subnormal results take one more rounding. The documented bounds should match what the accuracy suite measures, stated separately for normal and subnormal results.

The comment now gives 0.52 ulp, measured against MPFR per range and at the edges. Its analysis splits that into 0.5 ulp for the final rounding plus about 2^-55 from P and the tail. That split assumes a longer, more careful chain for P. Estrin's scheme keeps the dependency chains short, and that speed is worth a few extra roundings. But those roundings push the P-and-tail share to about 0.15 ulp. Subnormal results also get one more rounding on top. So the single figure understates both cases. I will say that P uses Estrin and why. I will give 0.66 ulp for normal results and 0.78 for subnormal ones, measured over 10^8 arguments and the edges, and break down where the error comes from.

The clamping note, that arguments are clamped above 710 and below -746, stays as it is. The logarithm header has the same problem: it says 0.6 ulp. It should say 0.86 and explain the worst cases near 0.7 and sqrt2. The README "Accuracy" section probably repeats these numbers and needs a look. The tests in tests/accuracy/ should pin these bounds, with separate limits for normal and subnormal exp results. Then a later change that loosens accuracy fails the tests instead of drifting away from the comments unnoticed.